Rendering a design still assumes one fixed surface size for every label format. The newer formats, such as the case pieces, have surfaces of their own size. Their rendered images, clips and print masks therefore come out at the wrong size or get cut off. Each format's output should follow its own surface: a saved bitmap as large as that format's surface, and label edges clipped to it. The classic formats must keep their current 501 by 490 result. It should also be possible to have the format's guides drawn into a render when asked.

Today this file pulls in a single global `SurfaceRect` from the surface geometry header and uses it everywhere. `PaintPrintMask` fills it with white. `Render` clips the vector label edge to it at non-1:1 scales. `RenderDesign` and `RenderSurface` size their images to it. That was fine while every format shared one surface. Now the format records give each format its own surface, and a case piece's page is measured from its piece rect plus bleed. So any format whose surface differs is painted into a canvas of the wrong size.

The fix is to ask the document's format for its rect through `surface::SurfaceRectOf(format)` wherever the constant was used. I will drop the using-declaration and the include so that no stray use of the global remains. In `RenderDesign` I compute the rect once and use it for both the image size and the clip passed to `Render`. That keeps the two in agreement. I prefer this to keeping a global and rescaling afterwards, because the masks and pieces are drawn in surface pixels and resampling would blur their edges.

`RenderSurface` and `ApplyOverlay` go entirely rather than being ported. They are probably unused now, but their declarations in the header and any callers still need a look before I delete them. I am also adding a guides step to `Render`. It paints the format's guides right after the surface and before the early return when label edges are off, so guides appear even without edges. `RenderOptions` needs the new field, and its default should leave current output unchanged.

Tests should check the following:
- Rendering each format yields an image the size of that format's surface.
- The classic formats still give 501 by 490.
- The print mask fill covers only that format's rect.
- At printer scale, nothing is drawn outside the surface.
- With guides turned off, output matches what is rendered today.